When the listener writes the index back while it listens, the whole write is one long stretch. No kernel events are read during it. The old in-memory folder tables are also freed inside the tree's exclusive lock, and freeing hundreds of megabytes takes a while. The kernel queue can overflow and enumerations stall. The write-back should keep the queue drained and keep the lock short.

Today Rebase, running under the unique lock on m_treeLock, moves a folder's table into the new slot only when that folder was not exported. For exported folders the old table is simply let go. So destroying possibly hundreds of megabytes of entries happens inside Rebase, while readers wait on the lock. Lowering the busy threshold does not fix the real cause: the whole write-back runs without reading the queue. The fix is to have Rebase push those tables into a new m_setAside vector. A FreeSetAside member then swaps it empty, and WriteBackListening calls it after the lock is released and before malloc_trim. Only the listener thread touches the set-aside tables, so no lock is needed for that.

The header comment on Rebase has to say the entries are put aside, not let go. A null from.table should be skipped. If Rebase returns false, the aside list may still hold tables. FreeSetAside runs anyway, which is fine but worth a look. Tests should check that after a write-back and FreeSetAside, HeldEntries drops and no entries are lost.